Building with gcc 12 at -O3 produces false warnings. In the session recorder, gcc claims that the string inside a braced nested tape entry is used uninitialised. Elsewhere it claims an overlap when ":" is concatenated with std::to_string. The code is correct, but the warnings break or clutter warning-clean builds. The wanted outcome is for these files to compile quietly under that compiler with unchanged behaviour.

Right now keyDown, keyUp and click each push a Kept built from nested braces. The tape::Entry aggregate inside starts with a 0, then the kind, the key code and, for click, a std::string built from the button. roundStarted does the same with an empty entry and a note. gcc 12 at -O3 reports the entry's string as uninitialised. I don't want to fight the optimiser with pragmas. Instead I'll emplace_back a default-constructed Kept and assign its fields one by one. To avoid repeating that three times, I'll add one private helper, keep, which takes at, kind, keyCode and a std::string_view button that defaults to empty. keyDown, keyUp and click then become one-liners. roundStarted fills at and note the same way. Because Kept is now default-constructed, I'll give `at` a default of 0 in the header so no field is left indeterminate.

One thing to check is the first field of tape::Entry, the literal 0 in the braces. I no longer set it, so it gets whatever default tape::Entry gives it. I'll confirm that default is 0. The button is still stored as a copy of the string_view's contents.

The overlap warning on ":" + std::to_string(...) also shows up in the UDP transport, its test and the invitation formatter. There I'll build the text with std::string(":").append(...) or with separate appends. Existing tests covering the recorded script and invitation text should still pass unchanged.